When another tool moves privacy trails away, for example a smart-scan clean, the privacy pane drops them. When they come back, for example through Restore from the Trash, the pane does not show them again. The list, the ticks and the sidebar's figure should follow the disk both ways. Trails this pane cleared itself must never return.

Today pruneVanished runs on every diskChanged event. It drops non-clipboard trails whose lstat fails with ENOENT, recomputes size (and count, for recent files) on items that still have trails, and removes items left with none. What it drops is thrown away. A trail put back from the Trash has nothing to return to, so the list and the sidebar total stay short until a rescan. The large-file finder faces the same problem and will keep what vanished together with its tick, so I follow that pattern here.

I rename the handler to followDisk. Gone trails are kept with their item's id, and emptied items are kept whole along with their selection state. On each event I check them again. A trail counts as back only if the same kind of entry sits at its path: a directory for a folder trail, a regular file otherwise. When one is back, the trail rejoins its item, or the whole item returns with its tick, and measureAgain recomputes the size. A new scan clears the kept state. applyClean calls forgetGone on the cleared ids so those trails never come back. The test should move files into the Trash and back. It then checks the rows, the ticks, the per-item size and the coordinator's bytes and item count.